Quandrel's onboarding window always appears in English, even though the rest of the settings interface is being prepared for translation (German, for example). The window title, the "Welcome to Quandrel" heading, the tagline, the introduction to the two desktop-session requirements, and the "Try it" heading are all fixed English text. Translation tools never pick them up, so a translated build still greets new users in English on the very first screen they see. All of this text should be translatable, and it should use the same source wording as today.

The OnboardingWindow constructor builds every user-facing string with QStringLiteral. That applies to the window title, the big title label, the tagline passed to settingsui::secondaryLabel, both versions of the intro text (one when a setup is available, one when it isn't), and the "Try it" heading. QStringLiteral produces a compile-time QString that lupdate does not extract, and it never goes through a translator at runtime. That is why the screen stays in English.

The fix that matches the rest of the work on the settings UI is to wrap each of these strings in tr(). AppChooser and SettingsWindow are moving to tr() in the same way. OnboardingWindow is a QWidget subclass, probably declared with Q_OBJECT, so tr() gives its strings their own context. I still need to check that the class has Q_OBJECT, because without it tr() falls back to the base class context. QT_TRANSLATE_NOOP is only needed where a string sits in a static table outside any member function, as the settings tab titles do. Plain tr() is right here because every string is built inside the constructor.

The two-part intro sentence needs some care. Adjacent string literals concatenate at compile time, so the longer message becomes one translatable unit. That is what translators should see, and it keeps the ternary unchanged. I leave object names and other identifiers alone, since they are not user-visible. The PermissionRow titles, details and missing texts come from the screen and control structs and from setup->missing. Whether those are translated depends on where they are produced, and that still needs a look. Translated text, especially German, can be longer, so the labels should wrap or the window should stay wide enough. Settings already gets a wider default size for that reason.

For testing, the important check is that lupdate picks up the new strings under the OnboardingWindow context. A small widget test could also install a QTranslator with a test entry and confirm that the window title and heading show the translated text, while the English output stays the same when no translator is installed.